The futures engine can only reach Binance. Every exchange operation in it checks the exchange name against "BINANCE_F" on its own, so wiring COMMEX_F, BYBIT_F or BINGX_F means editing a dozen places. Order types, side words, the first create argument and the closing quantity are fixed to Binance's form. Some of the coming exchanges differ exactly there: some need account set-up repeated until it succeeds, and some have no trade history for the take-profit price. I want a new futures exchange to plug in from one place with its own conventions, while Binance runs exactly as it does now.

Today each role in the engine is a small wrapper: SetPositionMode, SetMarginType, SetLeverage, LoadOpenOrders, ReadContractRules, ReadRsi, ReadPosition, ReadMarket, ReadBalance, CancelOrder, CancelAllOrders, OrderFinished and CreateOrder. Each tests EXCHANGE == "BINANCE_F", calls the Binance function, and otherwise returns false or "FALSE". FuturesExchangeWired guards the start and throws "futures trading on X is not available yet". Beyond the dispatch, the calling code bakes in Binance's words. PlaceLadder and the close paths pass "LIMIT" and "MARKET" and take BUY/SELL from OpeningSide and ClosingSide. They always send PositionSide() as the first argument and POSITION_VOLUME as the closing size. TakeProfitPrice calls GetHistoryFuturesBinance by name, and SetUpAccount calls the three set-up steps once and ignores the results.

The cause of the pain is that "which exchange" is decided per call site, and "how this exchange phrases things" is not decided anywhere. I'll gather both into one record per exchange. It holds the exchange identifier, the order-type and side words, a flag for whether the first create argument is the position side or a close-on-trigger flag, a flag for taking the closing size from POSITION_NATIONAL, and a flag for repeating set-up until success. It also holds function pointers for every operation, with a nullable history getter. A lookup returns the row matching EXCHANGE and throws the same runtime_error text when none matches. That keeps FuturesBotStart's behaviour for an unwired exchange while removing FuturesExchangeWired. The Binance API functions are free functions, so a table of plain function pointers fits them directly. An abstract class with one subclass per exchange would add wrapper boilerplate for no gain, and keeping the if-chains would make every new exchange touch every role again.

In the engine, the wrappers become one-liners over the record. For the first create argument I'll add OpeningFirst and ClosingFirst. They return PositionSide() when the exchange uses position-side words, and otherwise "false" for opening and "true" for closing orders. ClosingQuantity picks POSITION_NATIONAL or POSITION_VOLUME. The market close and the take-profit create both use ClosingFirst, ClosingSide and ClosingQuantity. The ladder uses OpeningFirst and the record's limit type. TakeProfitPrice keeps its retry-until-not-minus-one loop when a history getter exists, and falls through to the existing position-based path when it is null. SetUpAccount iterates the three set-up pointers in order, wrapping each in RepeatUntilTrue only when the flag asks for it.

Edge cases. The Binance row must reproduce today exactly: "LIMIT", "MARKET", "BUY", "SELL", position-side words on, national quantity off, set-up once, history present. With those values every create carries the same arguments as before. The market close still runs only when POSITION_VOLUME is nonzero, even on an exchange that sends the national size; I should check that this guard is still right for such exchanges. Repeating set-up until success could spin for a long time if an exchange keeps refusing, for example because the mode is already set. I need to look at how RepeatUntilTrue treats a stop request before turning that flag on for any row. Futures() does a linear scan on each call, which is trivial for four rows.

Around this, the header include switches from the Binance API header to the new client header, and the Binance include moves into the table's source file. The new source file has to be added to the build, which I still need to check. The table comment should fix the row order "BINANCE_F", "COMMEX_F", "BYBIT_F", "BINGX_F" so later rows land consistently.

Tests should pin down several things. A Binance run produces identical create arguments for the ladder, the take-profit close and the market close. An unknown EXCHANGE throws the old message at start. With a fake row, the first argument becomes "false" on opening and "true" on closing orders. The closing quantity comes from POSITION_NATIONAL when flagged. Set-up steps are retried until true only when flagged. A null history getter routes the take-profit price to the position-based path.